The list of columns that a catalog's or formula's table may have is only reachable inside the item-tables code. Other code, such as the store's tests and whatever converts or checks item tables, cannot refer to it. Those places would have to copy the list and risk drifting from it. The same list of allowed columns should be usable from outside, so that everything agrees on what an item's table may hold. Separately, the definition parser builds its column-separator pattern again on every call, which it should not.

Right now rowColumns() lives in the anonymous namespace of the item-tables source. It holds varname, name, expression, unit, descr, defvalue, calcount, ispara and preci, and declaredColumns() uses it to reject any column definition whose name is not among them. Because the list is file-local, nothing else can ask what ItemRows keeps of an item's table. The store and its tests are probably growing code that needs to compare against exactly this list, possibly the older-layout conversion, and a second copy would be a maintenance trap.

I'll move the function out of the anonymous namespace and into ItemTables, declaring it in the header next to schema() and keeping the comment. It still returns a reference to a function-local static QStringList, so callers get one shared list without copying. I'm choosing this over exposing a global constant because the static-local form avoids initialization-order trouble across translation units. declaredColumns() keeps calling rowColumns() unqualified, and that still resolves inside ItemTables.

While I'm in declaredColumns(), I'll hoist the comma-split QRegularExpression into a static const alongside the existing definition pattern. The pattern itself stays identical: it splits on commas not followed by a closing parenthesis before any opening one, so a type like decimal(10,2) stays whole. Nothing in the behaviour changes. A test should still confirm two things: a definition with a parenthesised type splits correctly, and an unknown column is refused with the same problem text.